The "default scene" row in the search-trace test no longer matches the scene the application actually starts with. The test should check that the recorded trace matches the fast search on the real default scene, so that the startup case stays covered.

The RecordsTheFastSearch test walks a table of scenes, each SCENE_NUMBER_COUNT numbers, and checks each one with expectTraceMatchesFastSearch. Its first row carries the comment "the default scene", but its numbers are -225, -225, -100, 100, 100, 100, 225, -225, 0, 0. The default scene has probably been changed elsewhere, so this row now tests some other arrangement. The comment then misleads, and the layout users see first goes unchecked.

The simplest fix is to make the row hold the current default values: -225, -225, -225, 0, 0, 225, 225, 225, -160, 160. I keep the other rows as they are. They cover separate cases: boxes' worst known, boxes miss the nearest, and out of reach. I still need to confirm these numbers against wherever the default scene is defined. If a named default can be reached from the test, reading from it would stop the two from drifting apart again. The assertion stays the same: the trace must match the fast search result for this scene.